In the print preview window, a screen reader gives no name for the control that takes keyboard focus, which is the page view. A blind user who lands on it hears nothing useful. That view should be read with the window's title, and this should hold in both Chinese and English.

The constructor builds a QPrintPreviewWidget named "Picture1" and connects paintRequested to buildInto. Inside that widget the toolkit builds its own QGraphicsView, and that view is what actually takes the keyboard. Nothing gives it an accessible name, so the control a keyboard user reaches is announced blank. I can't set a name on the preview widget itself, because focus never stays there. So after constructing preview_, I find each QGraphicsView child with findChildren and name it after this window's title. I'll use the shared NameAfterTitle helper that the other windows are getting, so the name follows the title when the language switch changes it. The findChildren loop relies on the view existing right after construction. That seems likely, but if the toolkit makes it lazily the loop would name nothing.

The test should open a PrintPreviewWindow in both Chinese and English and walk every visible widget that can take focus and has no focus proxy. It should check that each one has a name a screen reader would speak, the same way it checks the DTMF window.